Drawing a model in the undeformed style with kept faces is slower than it should be when there are many faces. Each face's edges go to the device context in a separate call, and every short thin line is painted run by run through a general-purpose routine. Large models therefore spend much of their redraw time on per-call and per-run overhead. The edges should be drawn noticeably faster while producing exactly the same pixels as now. Escape must still be honoured, and lines near the picture border or too long to keep must still be stroked as before.

Today `DrawKeptLines` maps each segment to device space. If the segment is short enough (each of dx and dy within `kShapeMaxSide`) and lies far enough inside the bitmap bounds, it asks `LineRuns` for that direction. `LineRuns` keeps a table with one entry per direction. Each entry starts null and then points either into a deque of run vectors copied from `ShapeOf`'s outline, or to a static empty marker meaning the line is not kept. For a kept line the code calls `PaintRuns` with the first point and the pen colour. Segments that are not kept are collected into `m_restPts` and `m_restCounts` and left for the caller to stroke. On the caller's side, `DrawUndeformedStyleKept` calls `DrawEdges` once per face, so each face makes its own `LineSegments` call.

The cost sits in two places. The first is per call: many faces means many trips through the device context. The second is per line: a generic run painter loops over short runs for every line, and each line's shape is the same for its direction. That shape can be reduced once to a flat list of pixel offsets from the first point, expressed in rows of the surface stride. Painting a line then becomes one pointer computed from p and a tight loop of stores of an opaque colour. I pad each list to a multiple of four by repeating its last offset, so the loop can do four stores a step. Repeating a pixel is harmless because writing the same opaque colour twice gives the same result.

I store all offsets in one `std::vector<std::int32_t>` and give each direction entry only a first index and a count. A count of -2 means not asked yet and -1 means not kept. Indices stay valid when the vector grows, so the deque and its include can go. The offsets depend on the stride, so I reset the table and the pixel list whenever a picture with a different stride arrives, and also on first use. I write into `cairo_image_surface_get_data` directly after the existing flush. I still need to check that `PaintRuns` did nothing beyond opaque writes of `ToPixel(pen.lopnColor)`, and that these bitmaps are always RGB24 with 32-bit pixels. The dirty rectangle is still accumulated as before, so the surface is presumably still marked dirty afterwards.

The bounds test becomes a comparison against an inner box shrunk by `kShapeMargin`. This is equivalent to the old test: min minus margin at or above the left edge is the same as min at or above left plus margin, and max plus margin below the right edge is the same as max below right minus margin. Offsets can be negative when dy is negative, and a signed 32-bit type handles that. A zero-length or empty shape ends with count 0, because the padding loop adds nothing when the list is empty, and then paints nothing. Directions are indexed from a pointer to the table's centre, so negative dx and dy index correctly.

In the caller, a new `AppendEdges` gathers the segment pairs of every face into one thread-local vector, followed by a single `LineSegments` call. Lines of one pen produce the same pixels in any grouping. When escape is pressed, the faces gathered so far are still drawn and the function returns -1, which matches the old visible result where earlier faces had already been drawn.

Tests should compare pixels from the new path with the previous or stroked output for every direction within `kShapeMaxSide`, including zero length and negative components. They should cover two surfaces of different stride in sequence, lines just inside and just outside the margin box, lines that fall back to strokes, and an escape part-way through the faces.